The image window only lists and accepts files whose extension is in the fixed file-kind table, so WebP, XPM and other pictures that Qt's readers can open are neither shown nor accepted on drop. The window should list and take every format Qt reads, as well as RIM files. The batch jobs should go on converting only the table's kinds.

At present every listing and the drop check rely on GetFileKind. It returns non-zero only for the fixed extension table, which includes rim and ras. Anything outside that table is treated as "not an image", even when QImageReader could decode it. I don't want to widen GetFileKind itself. Its number says which kind a file is, and 16 marks a RIM file. Callers depend on that, and the batch jobs convert only those kinds. So I am adding a separate name test, IsImageFileName. It accepts any GetFileKind hit, and otherwise checks the lowercased extension without its dot against QImageReader::supportedImageFormats(). That format list is built once, lowercased, sorted and deduplicated, so a binary search can look names up.

The edge cases: a bare "webp" with no dot, "a." with an empty extension, and "a.webp.bak", which has the wrong last extension, must all be rejected. Upper-case extensions must be accepted. The listing functions need a choice between the two tests, with the file kinds kept as the default for the jobs. The drop handler switches to the new test. A test should check that common formats are present, that the list stays sorted and unique, and that a table of names gets the right result.